Two benchmark files each keep their own private copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share one implementation through the existing benchmark data helpers, so the rss_mib figures are measured the same way everywhere.

Right now this snapshot benchmark file defines its own residentMiB in an anonymous namespace. It reads the page count and resident page count from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE) into MiB. reportSnapshot uses it for the rss_mib counter. The running-program benchmark has an identical copy for its residentMiB_ member. The BenchData namespace already gathers shared benchmark plumbing such as withTerms and connect, so I'll move the function there, declare it in the header, and have both call sites use BenchData::residentMiB(). The fstream and unistd.h includes move with it.

hugeMiB stays local because only this file uses it. The behaviour should not change: if statm can't be read, resident stays 0 and the function still returns 0. I'll check that this file still has what hugeMiB needs once residentMiB leaves. To test, I'll confirm both benchmarks build and still report non-zero rss_mib on Linux.